The JPEG writer carries more public surface than it should: per-thread lists of output comments and APPn markers that get written into every file the thread writes, plus per-thread encoder overrides for sampling factors, DCT method and smoothing. These need to go, so that every written JPEG depends only on the arguments of the write call and no thread state carries over from one write to the next. IS40_ClearJPGOutputMarkers stays callable so existing callers keep working; it simply reports success. The JPEG tests must stop relying on the withdrawn calls and still build and pass.

Right now the JPEG test file includes isjpeg.h and has a MarkerScope helper. Its constructor and destructor call IS40_ClearJPGOutputMarkers and IS40_ClearJPGOutputComments so each test starts and ends with empty per-thread lists. Three tests use the extra surface. ProgressiveAndEncoderSettings checks the progressive flag, then switches IS40_SetJPGSamplingFactors, IS40_SetJPGDCTMethod and IS40_SetJPGSmoothingFactor on and off, and probes their rejected arguments. CommentsAndAppSegmentsAreWrittenInOrder adds comments, an XMP APP1, an APP9 and an empty APP15, and reads them back in order with ISReadJPGMarkers. RefusedMarkersAndPerThreadLists checks which marker codes and sizes are refused, that a 65533-byte payload fits exactly, and that another thread's write does not pick up this thread's lists.

The cause is simple. Once the add, clear-comments and encoder-setting entry points leave the header, these tests no longer compile. In the public header, IS40_ClearJPGOutputMarkers survives with a note that nothing adds markers and that it always returns nonzero. The IS40_WriteJPG comment loses its sentence about writing the thread's comments and markers. On the implementation side, the marker-payload limit, the COM code and the sampling-slot count go away, and the file-local Fail helper gives way to ISFail. So the writer no longer has anything per-thread to emit.

I could keep the tests and rewrite them so they assert that written files carry only the JFIF segment. But the behaviour they pin down (ordering, refusals, per-thread isolation, encoder overrides) no longer exists, so rewriting them would mostly test absence. The cleaner route is to drop all three tests along with MarkerScope and the isjpeg.h include, since nothing left in the file probably needs CISJpegMarker or ISReadJPGMarkers. I still need a look at helpers such as Segments, and at the thread include, to be sure nothing left over now triggers unused warnings or still refers to the dropped header.

One loss needs care. ProgressiveAndEncoderSettings also checked that flag 1 gives coding 1 from GetDims and decodes to the same pixels as the baseline file. That check concerns progressive output, not the withdrawn settings. The write-flag constants in the implementation are also removed, so I should confirm how flag 1 is handled now. If progressive writing is still supported, that assertion probably belongs in a surviving test. The DCT scale test and its ScaleScope are untouched and stay.

Edge cases are mostly about compatibility. A caller that still calls IS40_ClearJPGOutputMarkers must get nonzero back. Since the header documents it as always succeeding, it should probably also leave the last-error value alone; the old test expected 0 there after a clear, so I will check what the new body does. Callers of the removed functions will fail to link, which is intended; any other module or binding that exported them still needs a look.

For tests, the essential thing is that the remaining JPEG suite builds without the removed declarations and passes unchanged: round trips, dimension queries, JFIF header and density, and the ImageMagick four-component files. If I add anything, it should be small. A plain write should contain just the JFIF APP0 segment, and IS40_ClearJPGOutputMarkers should return nonzero. That pins down the documented contract without bringing back the retired feature's detail.